Files the installer stages today bypass the file-system layer. Package contents, digest lists, file lists, the upgraded marker and other staged text are written through a plain file stream opened by path. Whatever stands in for the file system in tests or in a simulated run never sees those bytes. Every byte an install writes should pass through that layer, so a simulated or test run observes the same writes a real run makes.

Right now stage_new_file creates the temporary file through disk(), closes that descriptor again, and then reopens the same temporary path with std::ofstream. Everything written into staged files goes around disk(). That covers file contents in extract_files, digest lines from write_digest_line, the empty marker in install_package, and the file list and text written elsewhere. The close-and-reopen also means the bytes land in a file opened by path, not on the descriptor that disk() handed out. My fix is a stream that keeps the descriptor from create_temporary and writes it in blocks through disk(). I'll make regular_ostream derive from it so there is one buffered writer, not two.

The callers only use is_open, close, clear, setstate, fail, write and operator<<, so changing the stream type in signatures and locals should be enough. I keep the close-then-check contract in close_good: close has to flush, close the descriptor, and set failbit if a write failed now or earlier, or if nothing was open. A failed create_temporary has to leave the stream closed with failbit set, so callers that test is_open still report a creation failure. The chmod still goes by path before staging, which works while the descriptor stays open. Tests should check that staged content and mode survive a move across file systems, and that a write error seen only at close is reported.